The helper reads a request's "wait" value by handing its text to the C runtime, and under Wine that runtime is not glibc. Long digit strings, hexadecimal forms, denormals, "nan(...)", leading whitespace and out-of-range exponents may convert to a different double, raise or skip the range error, or take time that grows with the square of the length. The shipped cross-built helper should give, for every text, the double and range error glibc's strtod gives for the whole text. It should also stay quick on very long texts, so behaviour matches the native build.

Today the Wine tests start a `Helper` that always spawns the Wine loader with `QUORVEL_PRINTER_EXE`, because the executable is a local fixed inside the constructor. The only "wait" coverage under Wine is `WaitFailuresCarryTheStodTexts`, which checks the two stod failure texts. Nothing checks under the real cross-built runtime that the full range of number forms converts as glibc does. Nothing checks that an enormous wait text is dealt with in reasonable time. The native codec tests and the fuzzer can compare against glibc directly, because they run against glibc. The Wine side cannot. Whatever the helper does to read a wait there, shortening the text with `ShortNumberText` and converting it exactly with `ConvertShortNumberText`, still has to be shown to hold in the binary we actually ship.

The cleanest check is a second program from the cross build that runs the same reading code. It reads base64-encoded texts one per line and prints a description of each result. The test then compares each printed line with `DescribeStrtod` plus `DescribeWait`, both computed natively in the test process, where strtod is glibc's. So `Helper` gets an explicit constructor taking the executable, defaulting to `QUORVEL_PRINTER_EXE`, and the test passes `QUORVEL_WAIT_CHECK_EXE`. The spawning, pipes and environment stay shared. I prefer this over sending every text through "serial" requests. An answer to a request only tells me whether the text was read at all or which failure text came back. It cannot tell me which double was produced, and the double is exactly what could drift. Base64 keeps control characters and arbitrary bytes intact on the way in. On the way out, the check program's standard output is in text mode, so I strip a trailing CR before comparing.

The end-to-end path through the real helper still deserves a test. For an unmapped COM9, a wait that is read successfully leads to an attempt to open the port, which fails with the Bluetooth connection message. A wait that fails to read gives the stod failure instead. So the prefix of the "No se pudo conectar…COM9" error is a clean signal that the wait was accepted. The cases cover:
- 30001-digit mantissas with a compensating exponent, both as a JSON string and as a bare number;
- the same digits with no exponent, which overflow;
- long leading-zero fractions, and long hexadecimal mantissas with large binary exponents;
- hundred-digit exponents, both 1e-(many 9s) and 0e(many 9s);
- 1e-999, -1e999, and the denormal 1e-320, where glibc reports a range error;
- 0x1p-1074;
- leading space, tab and vertical tab before "15ms";
- "-Infinity", "nan(x)", "0x" and the empty string;
- ".", "- 5" and a boolean, which should be invalid.

Speed needs its own test. If the conversion is quadratic in the digits, an 800 003-character wait would hold up the request queued behind it. So I send that wait followed by an unknown-op request, time from sending until the second answer arrives, and require under 5 seconds. That bound is generous for a linear read but far below what a quadratic one would cost. I also print the measured time to make the run easier to read. After finishing, I confirm the first answer is still the COM9 failure.

Both sides of the comparison draw their inputs from the shared `NumberForms` and `LongWaitTexts`. That way the native codec test (`DigitsBeyondWhatADoubleTellsApartChangeOnlyExactness`) and the Wine check use the same corpus. I also assert the check program exits with 0 and prints exactly one line per text.